The live preview of a rename run re-reads the whole directory on every keystroke. It lists every entry, probes how the file system folds letter case, and, for the time-ordered numbering rule, reads each listed file's modification time again. In large directories this makes typing sluggish. The only reuse today is a time-key vector that callers must pass back by hand. I want the preview to keep what it learned about the directory and the listed files between predictions, and reuse it while nothing has changed. A keystroke should cost only the new names and their check against the directory. The preview should also report how many files are selected, renamed and failing.

Today Predict opens the directory and builds a fresh SimulatedDirectory::Start on every call. StartOf lists all entries, collects the irregular ones and runs ProbeFolding for ASCII letters, and for other letters only when ASCII is not compared exactly. FillFromDirectory then reads what the run would read of each listed file. PlanRenames and ExecutePlan replay the run on the simulation. The only saving is the optional timeKeys argument, which lets a caller hand back the time keys of the same listing. Nothing keeps the entries or the folding, and nothing does so automatically. The simulation also owns its Start by value, so every prediction copies the name sets before renaming.

I will turn this into a PredictionCache with a private Basis holding the path, the shared names list, the directory's stamp, the read time, a shared const Start, an EntryIndex, and two filled tables, one in list order and one in time order. Predict(fs, request) stays as a thin wrapper over a throwaway cache, and RenameEngine keeps one cache for PredictRun. Keeping Start behind a shared_ptr lets each prediction build a SimulatedDirectory without copying. The simulation materializes its own tables only when a rename really changes names. When EntryIndex::StandApart says no planned rename can meet an existing name, the Mode's apart flag skips even that.

The hard part is knowing when the basis is still true. I take the directory's identity with Identify(".") before listing, and reuse the basis only if the device, inode, birth time, generation and modification time all match. The path must match too, and the names must be the same shared list or compare equal. A directory's mtime comes from a coarse clock, so a change inside the same tick can leave it unchanged. Settled() therefore demands that the read happened more than a tick after the last change: 100 ms normally, and 2 s when the mtime is a whole second, which suggests a coarse file system. A basis read too soon after a change is read again next time. If the directory cannot be opened or stamped, nothing is kept.

Times change without the directory's mtime changing, so the time-ordered fill is reused only for the very same shared names vector. An equal but distinct list clears byTime and keeps byList. A failure from the fill, such as an unreadable time, is cached with its table and returned through NothingChanges. Sorting by time happens once, when the time-ordered table is filled. Because the cached fill must survive, PrejudgePlan can no longer move names out of the FillTable. It takes the bytes vector by value, and the engine's run moves them in. EncodedPlan gains an order that the run computes with EntryIndex::ExecutionOrder. The prediction still replays in plan order, which needs a look to confirm it matches what the run does once order is set.

Outcome now counts selected, renamed and failed files in the same pass that fills in the per-file results. RunPrediction drops timeKeys and gains those three counts, so callers that passed timeKeys need updating.

Tests should pin down several things. Repeated predictions with the same shared list and an unchanged, settled directory must list entries only once. A change to the directory's mtime, a different path, or a directory read too soon after a change must force a fresh read. A new but equal names list must re-read times but not entries. The counts must equal the per-file outcomes. A cached fill failure must keep returning its message.